Writes queued in a lane behind a running job have no way to be told they are no longer wanted. They just run their full course later. Callers need to give up the waiting writes of one lane, or of every lane, while each still runs in its turn and can report how it ended.

Today the EffectExecutor interface offers start and post. A Job carries a stop source, a body, a done callback, an optional lane and a delay. Stopping a job before it starts means it never runs, and only its done is posted. That is wrong for a write that was given up: it should still get its turn, in order, and see that it was abandoned so it can say how it ended. So I keep the job's stop alone. Each job gets an optional second stop source, `write`, the one its body watches. Only writes have one. Two new pure virtual calls request that stop for jobs that have not started: giveUpWaiting(lane) and giveUpEveryWaiting(). The job already running in the lane is left alone, and so are reads, which carry no write stop.

Every implementation has to follow. The live pool walks its ready queue and its lane queues under the lock, so no job starts halfway through. ManualExecutor skips started jobs. The test fixture has to pass `write` through. A test should pin down the following for both variants. The given-up writes run in order and see their stop. The running write and a read waiting in the lane are unchanged. A job cancelled beforehand still never runs. The writes of another lane are only touched by the every-lane call.